The range-for loop that builds the FIFO, regular-file and directory data rows in the serial-port test is wrapped differently from the project's usual clang-format style. Reflow it to the expected layout, with no change to the test rows or what they check.

The data function loops over a braced list of pairs, each pairing a description such as "a named pipe (FIFO)" with a Setup value. For each pair it adds a row expecting the "this is not a serial device." message and a "ttyUSB0 is …" message. Right now the range initializer is pushed onto its own line after the colon, and the pairs are stacked beneath it. That is probably not what the formatter produces, so a format check or the next automatic format run would flag or rewrite this spot.

I'll move the braced list onto the same line as the structured binding and align the later pairs under the first one, which is how the formatter lays out continued braced lists. I won't touch the tokens, the pair order or the loop body, so the generated rows and their names stay the same. No test changes are needed. The existing data-driven rows still cover the behaviour, and the only extra check worth doing is that the formatter leaves the new layout alone.